The end-to-end journey test drives Swatchly only through its window. It says nothing about picking a colour from the command line, and it never starts the program with a colour on the command line. It also does not check that the loupe next to the pointer during grab mode leaves focus alone and lets the picking click reach the program underneath. We want the journey to cover a command-line pick in each output format at 100 % and 200 % scaling, including cancelling it, and a start at 200 % with a colour given. These are user-facing paths, and a regression in any of them should fail here.

Today the journey starts Swatchly through `start(atScale)`, which builds a QProcessEnvironment with QT_SCALE_FACTOR and launches the binary with no arguments. Every test therefore begins at the default colour: `scaledTo200Percent` expects black, and one click on the red arrow gives (1, 0, 0). The grab test points at two colours and then clicks wherever the pointer already is. It never checks whether the loupe window ("Swatchly magnifier") takes focus, whether it sits under that click, or whether it goes away when grab mode ends.

For the command-line pick I need to launch the binary with arguments and the same scale environment, from two places. So I will pull the environment building out into a static helper, `scaled(scale)`. `start` then takes an optional argument list and passes it to `x.launch`, which lets `scaledTo200Percent` start with "&H965A1E". That is VB byte order, so the preview should read (30, 90, 150). The red arrow should step it to (31, 90, 150), which shows that the arrows work from a colour given on the command line, not only from black. I prefer this to keeping a second copy of the environment code in the new test.

For the loupe, once the pointer is on the right-hand colour I wait for "^Swatchly magnifier$" and check that Swatchly's main window is still the active window. I then move the pointer to a point just inside the loupe's top-left corner, at an offset of (4, 4), and assert that this point lies inside `peerArea`. Clicking there shows that the click passes through the loupe to the other program: the peer becomes active, and an `xdotool search --onlyvisible` for the magnifier comes back empty. The existing checks after that stay as they are: sampling stops, the preview keeps the right-hand colour, and focus stays with the peer.

The new data-driven test, `pickFromTheCommandLine`, runs each format at scales 1 and 2. The html format should print "#123456". The vb format should print "&H563412&", the same bytes in reverse order. The rgb format should print "18,52,86". At a spot 40,25 into the peer the colour is probably a flat #123456; that is what those rows expect.

A "pattern" row checks that the pixel read is the one actually under the pointer, not just a flat fill. It uses a spot in the peer's pattern, where each pixel differs from its neighbours. At 200 % the root position has to be rounded down to an even number, the corner of a logical pixel, or the expected value is ambiguous. `x & -scale` does that for both scales. The expected text is the device pixel read with `x.pixel`, in upper case. Two cancel rows, Escape and right click, expect exit code 1 and no output on stdout. A pick that succeeds should exit 0 and print the value followed by a newline.

Before sending the action, the test waits for a window titled "Swatchly pick", so that the input cannot arrive before the program is listening. The test depends on the program producing that title and the "Swatchly magnifier" title, and on the --pick and --format options and accepting a colour argument. Those belong to other files and still need a look. I also need to update the header comment so the journey's order mentions the pick and the colour given at 200 %.